When the box score is open beside the console while a game is being scored, every play entered makes it read the whole game again. That means both teams' statistics and the points of each period are recomputed from every play, each time a single play changes. In long games this does much more work than the change needs and can make the viewer feel slow. The box score should stay exactly as accurate as it is now, but follow the game by counting only the plays that changed. Its list should keep the user's scroll position and only redraw what differs.

Today BoxScoreDialog only answers refreshFromGame, which calls boxScore_.recompute(). That walks the game through Stat::computeSide for home and visitor, and homePoints/visitorPoints ask the game for each period's points. So every notification rereads all plays. The list is a plain QListWidget with a LineListDelegate. fillList diffs rows by hand, adds or deletes items, and tells the delegate to keepRows. Beside the console, that full reread on every play is the cost I want gone.

The viewer registry is getting a second notification, tellGameViewers, carrying a PlaysChange, and GameViewer gains gameChanged. StatisticsViewer is moving to a GameStatTally it recounts once and then follows with each change. I'll do the same here. The dialog keeps a GameStatTally kept_. In showBesideConsole I recount it from boxScore_.game() and hand it to the box score with countFrom, so BoxScore::recompute and the period points read the running counts instead of the plays. gameChanged follows the change into kept_, recomputes and refills. refreshFromGame still exists for wholesale changes, such as an undo or reload the tally can't follow. There I recount kept_ before recomputing rather than dropping back to reading plays. Declaring kept_ before boxScore_ in the header keeps its lifetime at least as long as the pointer the box score holds.

One edge: when the dialog is used modally, not beside the console, countFrom is never called. kept_ then stays idle and the box score reads plays as before. But refreshFromGame and gameChanged still touch kept_. That is probably harmless, since the dialog only registers as a viewer in showBesideConsole, but it's worth checking. I'm also replacing the list widget with a LineList that owns showLines and lines(). The hand-written row diffing and the delegate bookkeeping move out of this file. fillList and lines() become one-liners, and the header drops the QListWidget forward declaration and the delegate member.

A test should open the box score beside a game in progress, then add, change and remove plays through the change notification. After each step, lines() should equal what a fresh BoxScore reading the plays produces, including the per-period points table. It should also check that a refreshFromGame after an untracked edit resynchronises. Ideally the list's row count and scroll position also survive a single-play update.